Typing a byte in the hex pane takes two digits, but the edit does not seem to count as one step: undoing it should bring back the old byte at once, not a half-typed value. Also, when undo, redo or "select range" lands on the first byte just past the visible page, the caret sits behind the page's last byte. It should scroll so that this byte shows, with the caret before it.

In CViewPanes::HexCellTyped every digit calls m_doc.SetByte(pos, b), with nothing to tell the first digit from the second. So the second digit probably records a step of its own. I will pass whether the caret is at or past CEditHex::HEX_LIMIT, which means the pair is complete, so the document can fold that write into the step the first digit started. How SetByte handles that third argument is on the document side and still needs a look. A test should type two digits, undo once, and get the original byte back.

PlaceTarget treats a place equal to start + pageBytes like the end of the file: it shows it behind the last byte, so the page does not move. That is right for a place between bytes, but wrong when the caller means a byte, as ShowStep and OnSelectRange do. I could make ShowStep add an offset, but that would duplicate the paging logic. Instead I add a bByte parameter that defaults to false, so existing callers keep their behaviour. It only relaxes the page-end case. A place equal to m_nFileLength still goes behind the last byte, because no byte exists there. In the view, ShowPlace and a new ShowByte wrap a private ShowAt, and both edit commands switch to ShowByte. Tests should pin a byte-mode target exactly at the page end, which should scroll to it, and one at the file end, which should not.